The export code and the address browse model each define their own private helper for putting an xbase table back on the record it was on when a scope ends. The two are identical apart from their names. That duplication invites drift and means any new code that needs the same guard would have to copy it a third time. The behaviour should live in one shared place so every caller gets the same restore semantics.

Today the exporter's anonymous namespace holds KeepCurrentRecord and the browse model's holds KeepPosition. Each one captures table.recNo() on construction and calls table_.go(recNo_) in its destructor. That call is wrapped in a catch-all, so a destructor running during unwinding never throws. ExportRun::run uses the guard around writeDbf/writeText, and the browse model uses it in the constructor, recordAt, rowOf, rowValues, recordChanged, settleRows and reload. Because the bodies are byte-for-byte the same, I am moving them into one class, KeepRecord, in core/keep_record.h, and including that header in both files.

I keep the semantics exactly: store recNo at construction, restore with go, and swallow exceptions. That way no caller's behaviour changes. The header probably needs <cstdint> and the xbase table include, and the class should stay non-copyable in spirit. A test should check that the record number comes back after a scope that moves the cursor, including when the scope exits by throwing.